Keys that the display hands to one of our windows can end up in the wrong place. When a modal form bars the window that got the key, the key always goes to the modal window. But a form may be shown over the modal form without being barred, such as a name box over a modal list, and typing there is lost to the list. Also, when the key goes to a window whose form is not the program's active form, that form does not become active. The toolkit's focus and the program's active form then disagree. Keys should reach the form the user is actually working in, and the program's notion of the active form should follow.

Today `KeyOwner` returns the window the display named, unless `QGuiApplication::modalWindow()` exists, is a different window, and the window is blocked. In that case it returns the modal window. `Route` then makes the owner the toolkit's focus window through `handleWindowActivated`. Where the owner differs from the shown window, it also raises it and asks the window manager to activate it on release. Nothing in this path touches the program's own form activation, so `ActiveForm()` can still name a different form after the key has been delivered.

That gives two faults. First, a barred window always routes to the modal window. A form opened over the modal one, like a name box over a modal list, is not barred itself, yet a key the display gave to the barred main window lands in the list instead of the box. Second, in the plain case, where the toolkit names no window or another one, the toolkit's focus moves to the display's window but the program's active form stays where it was. Focus handling that reads the active form then works from stale state.

For the barred case I want to prefer the form that is active inside the program, provided it is showing, `FormTakesInput` accepts it, its frame has a native window, that window is visible, and that window is not itself barred. Only then does it take the key. Otherwise I fall back to the modal window, but only if it is visible. A modal window that is closing should not swallow the key, and in that case the original window keeps it. I will factor the blocked test into a small `Barred` helper, since it is now needed for both the original window and the candidate.

For the second fault, `Route` has to find the form that owns the receiving window. I will do that by scanning `Forms` for the one whose frame's `windowHandle()` is the owner. A toolkit-owned window such as a file dialog has no form, so nothing more happens for it. When a form is found, it is not already active, and it takes input, I need to make it the program's active form. Calling `ActivateForm` looks natural, but it would go on to ask the window system to activate the window again. That is redundant, because `handleWindowActivated` has just done it, and it could fight with the window-manager request already made.

So the focus model gets an entry point that records the form as active without asking the window system, `TakeActivationFromWindowSystem`. It shares a body with `ActivateForm` through `MakeActive(form, askWindowSystem)`. Without asking, the form moves to the end of the history. If an activation is being held, the held target is redirected to this form so that a later release does not undo the choice. I will pull in the form, focus-model, window-impl and framework-access headers, the last probably for `kFrameworkKey`.

The tests should pin down a few cases. In the plain case, with the toolkit naming no window or naming another window, the display's window becomes the focus window and its form becomes `ActiveForm()`. The same should hold when another form is the program's active one. Only the edit on the displayed form should receive the character, and the edit passed over should stay empty. In the modal case, the modal form should take a key given to the window it bars. A form shown over the modal form without barring it should take that key instead, both for activation and for the character.